Several viewer commands still do nothing. In the ElemDuplicados menu, viewing, processing and saving duplicates are placeholders. So are Comprimir and both "Extraer en fichero" entries (overlapping and inside the active window). Placing a text from the console and deleting everything in the window are also not connected to the viewer. Users have to leave the viewer to do these jobs.

These entries should do their real work on the open sheet. A tool that writes a file should report the path it wrote on the status line. Any failure should appear as a critical message instead of being lost.

The Visor menu tree builds these entries with `pendiente`, so they appear but do nothing. `carga` creates `AccionesControlVisor` and sets only `al_bininfo` and `al_salir`. It never sets `al_borrar_ventana` or `coloca_texto` on the control. So the console commands that place a text or clear the window have no handler on this side. The library work probably exists already: `Duplicados`, `marca_borrados`, `leo_bin_pinto_duplicados`, `graba_nuevo_bin`, `comprimir`, `CortaFichero`, `borra_entidades_en_ventana` and `NuevaEntidadTexto`. What is missing is the wiring and the user feedback around it.

Four entries write a file and return its path: Comprimir, the two extractions and "Grabar en fich. salida". Rather than copy the same cursor and error handling into each, I'll write one `escribe` helper. It takes a function returning a `std::filesystem::path`. It shows the hourglass, runs the function, and restores the default cursor before either writing "Escrito" plus the path to the status line or showing the `ErrorTelmora` text as a critical message. Resetting the cursor in both branches keeps it from getting stuck after a failure.

Extraction writes the window on screen, so `extrae` first draws its outline. That is a yellow polyline of width 3 around the surface edges. It refreshes the screen and then calls `CortaFichero` with the control's current view and the chosen `ModoExtraccion`. This tells the user what was cut.

Duplicates need state that persists between entries. "Grabar" only makes sense after a processing run, so I'll keep the matched segments in a `TablaSegmentos segmentos_` member on the Visor.

Viewing runs `Duplicados` with default options inside a scoped `BarraProgreso`. That way the bar finishes before drawing. Then it redraws and paints the duplicates over the view.

Processing takes an `OpcionesDuplicados` with two switches. The three menu entries pass `{true,false}`, `{true,true}` and `{false,false}`, which probably mean "entities only" and "virtual". It runs the search the same way and then `marca_borrados`, with errors caught and shown.

Clearing the window uses the cross cursor while `borra_entidades_en_ventana` runs, then redraws. Placing text calls `NuevaEntidadTexto` with the session settings and the clicked coordinates, reporting errors the same way.

The header needs declarations for the new members and includes for duplicados.h and extraccion.h. This file needs reescritura.h.

Output names come from `ruta_con_sufijo`. That function now swaps a four-character extension, or else appends to the whole file name. So the compressed and extracted files should land beside the sheet, for example as hoja_c.bin and hoja_f.bin. BinInfo and the info command now save their report through `ruta_con_sufijo` with `kSufijoInforme` as well.

Tests should go through the real UI. One test types PONERTEXTO into the console. It checks that the mouse action becomes new-text, clicks, and expects the sheet to grow by 72 bytes. Then BORRAR_V should zero the marker byte of each original entity. The new text should survive, because it was never loaded and so never drawn.

The other test uses a sheet with a duplicated line. mnuComprimir and mnuExtraerFicheroDentro should create hoja_c.bin and hoja_f.bin. mnuDuplicados should only mark the row, leaving the file untouched. mnuBorrarDuplicados should delete the earlier copy on disk. No dialog text should appear at any point.